The batched turbulence path is slower than it needs to be. `turb_batch` takes a separate cell size for every lane. So `point_turbulance_batch` copies the size and the coordinates into long arrays, one entry for every (octave, point) pair, even though each octave uses one size for all points. Every lane also checks separately for a zero size. The AVX2 build still converts between float and double in a slow way.

I want `turb_batch` to take a single size. Its callers should get faster, and every result must stay bit-for-bit equal to `turb_reference`, including for size zero and for coordinates outside int range.

Today `turb_batch` walks the input four lanes at a time. For each group it calls `turb_vector4`, and if a scaled coordinate falls outside int range it falls back to `turb_lanes<4>`. It finishes any leftover lanes with `turb_lanes<1>`. Both paths read `size[l]` per lane. A zero size is swapped for 1 so the arithmetic stays finite, and the output is then masked to zero at the end. Its only real caller, `point_turbulance_batch`, fills `ls`, `lx`, `ly` and `lz` with `octaves * n` entries, repeating `size[k]` across a whole octave, and makes one call. The whole function is marked `target_clones("avx2", "default")`.

Two costs follow. The first is the size handling: per-lane sizes force the copying and the per-lane zero checks and selects, yet no caller ever uses more than one size per octave. The second is the conversions. `widen`, `narrow` and `round_to_float` rely on `__builtin_convertvector` between `v4f` and `v4d`. Without AVX the compiler splits each of these into halves that go through memory. I suspect the clone does not fix this because the helpers are separate inline functions. `target_clones` retargets only `turb_batch` itself, and the helpers probably keep the default codegen. That is a guess, and I should confirm it in the generated code.

My plan is to give `turb_batch` a single `float size` and handle `size == 0.0f` once at the top by writing zeros for all n lanes. This also covers -0.0f, because it compares equal to zero. A NaN or huge size is not zero, so it goes through the lanes as it always did. `turb_lanes` and the vector path then hold one `double s` and need no masking. For the vector code, rather than relying on `target_clones`, I will move the lane loop and `turb_vector4` into a `noise_lanes.inc` body. That body is parameterised by `WIDEN` and `NARROW` macros and included twice: once in a `portable` namespace with `__builtin_convertvector`, and once in an `avx2` namespace under `#pragma GCC target("avx2")` using `_mm256_cvtps_pd` and `_mm256_cvtpd_ps`. That way every helper is compiled for AVX2, not just the entry point.

Dispatch happens at runtime through a function-local static set from `__builtin_cpu_supports("avx2")`, so the check runs once. I will guard the AVX2 copy with GCC, non-clang and x86-64 checks. Other compilers and targets get only the portable copy, which is what they effectively had before. The conversions must round exactly as the generic ones do. `cvtpd_ps` rounds to nearest under the default MXCSR, matching the generic narrowing, but that is worth keeping in mind.

Callers need updating. `point_turbulance_batch` becomes one `turb_batch(n, size[k], x, y, z, lv[k], seed)` per octave, with `lv` laid out as [octave][point]. That assumes n stays within `max_turbulence_batch`, as the old flat buffer already did. The header comment and signature change. The benchmark passes `kNoiseSize` directly. In `evaluate_points`, turbulence types that sample at the point itself can pass `p.x`, `p.y` and `p.z` straight through instead of copying through `turbulence_point`.

The batch test should keep the spread of batch lengths, 1 through 64, so it covers the four-lane groups, the single-lane tail, and wild coordinates that fall back lane by lane. The size now varies per round instead of per lane. It must include rounds with size exactly zero, rounds with an arbitrary bit-pattern float, and ordinary sizes, all compared bit for bit against `turb_reference`. The failure message should report the size. On an AVX2 machine this tests the AVX2 copy. The portable copy is only exercised where AVX2 is missing, so it is probably worth checking that separately.